The settings store is moving off Qt's settings class and will read and write its INI files on its own. Those files are also read and written outside the store, by the Qt settings class, so the two must keep agreeing on the file text for any section, key or value. That includes slashes and backslashes, commas, quotes, padding spaces, control characters, text that starts with "@", non-ASCII and empty values. The tests need to pin this in both directions. They also need to reflect that a separately opened store sees saved values only after they are written to disk.

The tests here check that values are addressed by application, section and key, and that writes reach the file at Sync and when the store is let go. The first test saves a set of values and then opens a second store on the same folder to read them back. As long as the store held a Qt settings object per file, this probably worked even before anything was flushed, because Qt shares what it has cached for one path within a process. Now the store keeps its own parsed copy of each file. It re-reads a file only when the file's stamp changes, and after a write, if an application object exists, it saves on a zero-delay timer. A second store therefore sees only what is on disk. So the first test has to call Sync before reopening, and it should assert that Sync reports success. That means Sync now has to return a bool.

The larger need is format compatibility. Once the store writes the text itself, the danger is drifting from Qt's INI dialect in ways that only show up on awkward input. I want one test, run in both directions over the same table. First, the store writes, and then a QSettings on that file must read every value back. Second, QSettings writes, and then the store's GetSetting must return every value. Each direction gets its own temporary directory, and each writer lives in its own scope so that its destructor flushes the file. Reading goes through GetSetting with a "(none)" default, so a missing key is not mistaken for an empty value.

The table needs to cover the cases where Qt's rules are not obvious:
- A section named "General", which Qt handles specially.
- Keys containing "/" and "\", which the store flattens to \x01 and \x02. The test repeats that flattening in a small lambda so it can address the same flat QSettings key.
- A value with commas, because unquoted commas would come back from Qt as a list.
- Leading and trailing spaces.
- Embedded quotes and backslashes.
- CR, LF, tab, \x01 and \x7f.
- Values that look like "@Variant(...)" or "@Invalid()", which Qt escapes so they are not read as typed values.
- Non-ASCII keys and values, including a character outside the BMP.
- An empty value.

The lambda does not need the empty-key or empty-section branches of FlatKey, because every case has both.

Failures report the key, so a mismatch points at the offending case. The section and key shapes are mixed on purpose, with spaces and "/" in a section name, so both halves of the flat key are exercised against Qt's own key escaping.